The room-request interface and its implementation still name their methods in PascalCase: LogIn, AgreeToSettings, SendOwnerSettings, LeaveTable, SendWatchCardsPreference and SendChatLine. Newer code in the project uses lower camelCase for methods. These methods should follow that convention too, so that callers read consistently. Behaviour must not change.

The RoomRequests header declares logIn-style entry points in PascalCase and overrides the pure virtuals of RoomActions under the same names. Each one builds a packet and passes it to links_.sender. LeaveTable sends nothing while the user name is empty. SendChatLine skips an empty packet. The sender's method is moving to sendPacket as well, and the game settings dialog is already taking camelCase names like confirmSettings and loadSettings. So this is a consistent rename rather than a behaviour fix.

Because the methods are overrides, the header, the RoomActions base, the implementation file and every caller have to change together. Otherwise the override keyword fails to compile or a call breaks. Known callers are the tests and the settings dialog, where room_.agreeToSettings() is called. Other callers probably exist and still need a grep. Packet builders such as BuildLoginPacket keep their names. The existing table-driven test should keep pinning the same packets: no send on a nameless leave, and none for a nine-text chat line. Only the method names in its lambdas change.